A multi-page TIFF run without Append, or a PDF run, deletes the existing document before any new page is written. If the run fails partway, the old document is already gone. The old file should stay until a complete replacement is ready, and any failure to swap it in should be reported.

Today PrepareBatch deletes the old output. That includes pages.tif for a multi-page TIFF run without Append, and the default PDF document. NamePage also deletes the multi-page file when PageCounter is 1. WritePage then saves the first page to that path and appends each later page to it. So a scanner error, or a second run on the same file, loses or mixes the user's document.

I am changing this so PrepareBatch and NamePage only clear page files and leave the document alone. A run without Append, or with Append onto a missing file, writes its pages into a replacement file beside the target, under a lock. A new FinishMultiPageFile reads that file back and moves it into place, returning "" on success or the reason it failed with the old file untouched. WithMultiPageFileFinished adds that reason to the completion message. Append onto an existing file still extends it in place. Tests should check that the document survives PrepareBatch and the first NamePage, with and without Append and with default or named files, while PDF page files are still deleted.